Starting the engine walks through the "resources" and "media" steps, but nothing is built at either one. The resource cache handles (XML, render state, texture, sound, music, sprite, font, locale, GUI, cursor) and the media handles stay empty for the whole run, so code that needs a texture, a sprite or a sound has nothing to reach. The resource caches should be created from the engine description, and the media system created at its step. Both should be published while the engine runs and torn down in reverse order at shutdown, with the same probe and log markers the other systems already use.

Today CreateEngine announces "Creating resource manager...", calls the probe's ProbeCreating for "resources", logs the elapsed time and sets g_stage to 2, with no service behind it. The "media" step is the same: a probe call and g_stage = 6. The header comment says so: resource caches, media, particles, controls and cursor keep their places only so the probe sees them and the stage counters stay the same. The text, values, observers and loop systems already follow a pattern. A core::static_interface holds the provider, its handles are published into globals, and DestroyEngine calls the templated destroy(), which probably clears the handles and reports ProbeDestroyed. Resources and media need to join that pattern.

For resources I hold a resources_impl::IResourceCachesProvider in a new static interface and build it from the engine description. The provider takes its own Ini, so I write a small resource_settings() helper. It copies the script, precache and other fields (keep_xml, sprite_fps, locale_language) from engine::ini. The XML cache's own script and flag are left out because no cache takes them, and a comment records that choice. I do not pass the whole engine ini to the provider, because that would tie the resources layer to the engine's description type. After creation I publish all ten rm_* handles from the provider's getters and call ProbeCreated, all before the timing line. That way the caches' own "creating..." logs fall between "Creating resource manager..." and "Resource manager initialized in".

Teardown is the tricky part. DestroyEngine uses stage thresholds (s > 9, s > 4 and so on), but resources sit at stage 2 with a log-only branch at s > 0. Tying their destruction to s > 1 would probably work, but I would rather record the fact directly. So I add a g_resources flag that is set right after the provider exists and cleared after destruction. It is also reset at the start of CreateEngine, because a second start in the same process must begin from nothing, just as g_stage and g_particle_stage do. The destruction goes after the "Destroying resource manager..." line and before DestroyKernel. That places the caches' "destroying..." lines between that marker and "Destroying engine kernel...". Ten handles go into destroy() at once, so I need to check that the helper takes a variadic handle list. The media call passes two handles, so it probably does.

Media is simpler. I create engine_impl::CreateMediaSystem() at the media step, publish engine_media and engine_media_internal, and call ProbeCreated before g_stage reaches 6. On shutdown the guard is s > 5, placed between observers (s > 9) and values (s > 4), so the order stays the reverse of creation.

The includes for resource_caches_provider.h and media_provider.h have to be added. I also narrow the header comment so that only particles, controls and cursor are still listed as missing. Two things still need a look: the provider implementations themselves, and whether the rm_* and engine_media globals are declared where this file can see them.

The start test should list the rm_* cache handles and the two media handles among the published services, tied to their probe steps. After shutdown it should expect engine_media and a sample of the caches to be unavailable, and the teardown order should match the expectation. In the log it should check "Media system" creation and destruction inside the systems markers. It should also check that each cache's "creating..." line falls between the resource manager markers, and that its "destroying..." line falls between "Destroying resource manager..." and "Destroying engine kernel...".